When the gcloud CLI exits successfully but prints nothing (or only whitespace) where JSON output was requested, the native core treats that as an empty answer. An instance listing then looks like "no instances", and a project or account listing looks equally empty, with no sign that anything went wrong. With `--format=json` the CLI always prints a value, even `[]` when nothing is found, so silent output means a broken run. Every JSON read from the CLI should report this as an error naming the command and saying it printed nothing where JSON was expected, so users don't see a false empty list.

Today `gcloudJson` trims the command's output and, if nothing is left, returns a default-constructed `nlohmann::json`, which is null. Each caller then reads that null in its own way. The existing format test shows that the instance describe path rejects it as "not an instance", because `""` is one of the printed values it expects to fail that way. The list paths probably turn null into an empty result, which is the real harm: an empty CLI answer looks the same as a project with no instances, or an account list with nothing in it.

The root of this is the one early return in `gcloudJson`, so I'll fix it there rather than teach each reader to reject null. A per-caller check would have to be repeated for instances, projects, accounts and any later reader, and the messages would drift apart. In one place I can throw a `NativeErrorException` built from `commandName(args)` plus "printed nothing, where JSON output was expected", with a short comment explaining why empty output is broken and not empty. Output that is only whitespace is already covered, because the check runs on the trimmed text. A literal `null` or `[]` still goes through `parseBoundedJson` as before.

This changes the describe test. `""` no longer yields "not an instance", so I'll drop it from that loop and cover empty output in a new test of its own. That test runs instances list, instance describe, projects list and accounts list, each with both `""` and a newline-and-spaces string. It checks that each throws with the "printed nothing, where JSON output was expected" text, and the failure message names the read and the printed value.

One wrinkle is that the instance listing seems to read an access token ahead in the background. If that read is left running, it could finish inside a later test. So at the end of the new test I'll call `cliAccessToken()` and swallow any `NativeErrorException`, so the background work ends within this test. That needs the access token header and `<tuple>` for the table of cases.